Pasting into the form's boxes still goes wrong in everyday cases. A date copied from a web page or a spreadsheet often carries a no-break space, a tab or a line or paragraph separator around it, or odd blanks inside it, and it should be accepted like a typed date. A name copied from a sheet's cell keeps its trailing break or blanks, so it never matches the same name typed. After typing and then pasting, one undo should take back only the paste. A paste into a read-only box, including a date box, must change nothing. An amount box with a length limit must drop control characters from a paste. A window shortcut pressed while a date is half typed must not act.

The paste cleaning today trims only control characters at the ends of a paste into a one-line box. pegadoEnUnaLinea cuts with esControl and then runs the rest through sinControlesDeUnaLinea. A no-break space, a narrow no-break space or a line separator at the end of a cell is a blank, not a control, so it stays. A name then keeps a trailing blank and never equals the same name typed. For a box of several lines, pegarEnVariasLineas inserts the cleaned text through the box's cursor with no edit block of its own. So the paste can probably merge with the typing just before it, and one undo removes both.

The fix mostly lives in the cleaning code. I want one predicate for "a blank or a line break of any kind", built from isSpace plus the existing control test, and a trimming helper that takes the predicate. A box marked as holding a name then trims blanks and breaks at the ends, and other boxes keep trimming only controls. Marking the box is better than deciding by widget type. The stock screen's name box has several lines, and it still has to lose the break a sheet cell adds, while a remarks box has to keep its own leading blanks. For undo, the remarks paste goes into its own edit block. A QLineEdit has no edit blocks, so the typing edit has to be closed first by nudging the cursor and putting the cursor and selection back.

This file holds the tests that pin the behaviour down, per box and per paste path. The date case grows to cover a trailing no-break space, a leading no-break space with a trailing line separator, a paragraph separator, tabs on both sides, and a date with a no-break space, a narrow no-break space and a left-to-right mark inside it. The inner ones matter most: trimming the ends is not enough, and the date box has to ignore those characters between the parts. The left-to-right mark is a format character, not a space, so it is worth checking on its own. The trace now prints the pasted text as UTF-8 hex, because these characters are invisible in a failure message.

For undo I need a box factory that covers a QLineEdit, an editable QComboBox, the project's multi-line remarks box and a plain QPlainTextEdit. Each one is exercised over every paste path: type "Xy", paste, then check that one Ctrl+Z leaves "Xy" and a second leaves the box empty. For name boxes I check three pastes, including a break inside the name. A one-line box turns that break into a space, and a multi-line box keeps it.

The read-only test pastes a date-shaped text into a read-only line, both multi-line kinds and the date selector. Every text must stay the same, the date must stay put, and no message may appear. The paste helper needs a read-only variant, since some paths may not reach the box at all. The limited amount box gets a paste with a NUL and an ESC inside and CRLF at the end. It should read "1250,75" after the typed "1", and one undo should bring back "1".

Finally I pin down that a window QAction shortcut pressed over "1/2/20" does not trigger. It should show one message starting "INGRESE LA FECHA COMPLETA" and leave the focus in the date box with the date unchanged. With a whole date typed, the same shortcut fires and the date is stored. The other test files also need the paste helper header, a stock-screen test for a pasted name, and the salida openers named as functions so that they can be reused.